Optional and list type annotations in these generated model classes are built through helpers that belong to the authentication repository support code, or through hand-written generic-alias calls. Such generic type construction belongs in the shared runtime, so that any module can build these types the same way without depending on repository support.

Today basic_fields builds the optional `id` annotation through repo::or_none(UUID). The `auth_scopes` annotation is a list of str, and it is built by calling Py_GenericAlias on the raw pointers of builtin list and str, then wrapping the result in vrt::check. That second form is verbose, and it works only at the level of raw PyObject pointers. The optional helper lives in the repository support namespace even though it has nothing to do with repositories, which is probably why other modules end up including repository_support just to get it.

I'll use vrt::or_none for the optional, and vrt::getitem(vrt::builtin("list"), str) for the list type, which subscripts list much as Python source would. The resulting annotation should match, but that needs confirming. The same swap applies in the user models and in the token base repository. A test should check that `id` is still UUID | None with a None default and `auth_scopes` is still list[str].